An export now counts as failed only when an element was written without its body. Any other error or alert raised by the engines or the log still lets it report "finished". An import, by contrast, fails on any error or alert. Export should follow the same rule as import: a file written with an error is not a finished export.

Today the import run saves LogMsg_FailureCount before its work and compares the count afterwards, so any error or alert fails it. The export run instead compares LogMsg_LossCount. That counter is bumped only in Deliver, and only when MSG_NO_BODY arrives at Error or Alert priority. Every other error or alert during export is counted as a failure but does not stop the "export finished" message. I plan to drop the loss counter, along with LogMsg_NoteLoss and its call in Deliver. In its place goes a small LogMsgRun object that records the failure count when it is built, plus a Failed() check. Import and export then share one rule, and the rule is written down once, in the header comment. That comment also states the convention that only something lost or changed is an error, and anything else is a warning. A second counter per kind of loss would not scale.

On export, the run object has to be created before VNIfcExport_openLog, so that errors from opening the log count as well. The cut counter stays as it is. Tests should check three things. An export that raises a non-body error ends in the failure branch. A clean export still reports finished. An import that raises only a warning still succeeds.